When the middleware server cannot be reached at startup, Korvane leaves the module unconnected for the whole run, and nobody can tell afterwards why calls fail. It should write one error record that says the server could not be reached at start and gives the server's address. When the server is reachable, no such record should appear. Existing tests that count exact error records must keep passing when the middleware is down. Those records belong to the task being tested, and the startup record is unrelated to it.

Korvane is about to write an error record at startup when the middleware connection fails. The record's fourth column is "中间件连接" and its fifth is a message that begins "启动时无法连接中间件服务器（127.0.0.1）". The test instances probably run with no middleware server, so every test that compares the exact list from errRecords() would pick up this extra row. In this file, the AddTask failure test expects exactly one record, and taskNotStored expects exactly one AddTask row. I switch both to an errRecordsBesidesServerDown() helper on the instance. I think a filter in the harness is better than changing each expected list. With a filter, the tests stay independent of whether a server happens to be up, and the real error records still get checked exactly.

The new behaviour needs its own data-driven test with "server down" and "server up" rows. It gets an instance through checkInstance(serverUp), which I expect to give a Korvane started with or without a reachable middleware. The test collects the message column of each row tagged "中间件连接". With the server up, that list must be empty. With it down, the list must hold exactly one entry, and that entry must start with the unreachable-at-start text and the address. I check with a prefix and not full equality, so any system reason after the address does not make the test brittle. QVERIFY2 prints the actual text when it fails.

Other test files are moving from per-class KorvaneInstance setup onto a shared KorvaneFixture base. That fits with needing instances in more than one configuration. I still need to confirm that checkInstance and errRecordsBesidesServerDown exist on the fixture or harness, and that the filter matches on column 3 the same way this test does.